When an extruder effect's "Data" file cannot be used, the failure is often silent. A file that is not a ".data" file is read, and then dropped with no message. An empty or missing file gets a warning that does not match how other effects word it. Every unusable Data file should produce a clear warning that gives the reason and says that nothing is drawn. This should match how the text, font, OBJ and glTF loaders now report unusable files.

Right now fxExtruder::Init reads _sFile through rvDataPack::ReadInto before checking its name. If nothing comes back, it writes its own warning using pPack->_sWhy, or falls back to "is missing or empty". If the name ends neither in ".clip.data" nor ".data", it just returns, so a wrongly named file does nothing and says nothing. I want to check the ".data" suffix first. That way a wrong name is reported as such and never read. Since ".clip.data" ends in ".data", the separate clip check in the return condition is no longer needed. The bClip test afterwards stays.

For both the bad name and the empty read I'll go through the shared ReportUnusableFile helper. I'll take the reason from the pack's WhyUnusable, so the wording matches fxText and the other loaders instead of a hand-rolled message. I'm also renaming pPack to pack to match the font loader. A test should check that a non-".data" name warns and leaves _aFrames empty. It should also check that a missing ".data" file warns with the reader's reason, and that a ".clip.data" file still parses as a clip.